The vertical section of a line lists the intervals of overlapping regions as they are, neither merged nor clipped. Callers that want the ground on that line then count overlapping depths twice. They need each depth once, carrying the soil that region_at would give there: the first polygon in list order wins. Where nothing overlaps, the result should be exactly what vertical_section returns today.

Today vertical_section collects the crossings of each polygon's sides with the line at x. It pairs them from the top down, drops pairs 1e-9 m thick or less, and inserts each interval by descending top. Overlaps are left for the caller to resolve, and the header says so. I want a second function, ground_section, that walks the polygons in list order. It keeps the bottom and top of everything the earlier polygons hold, and cuts those parts out of each new interval. That gives the same precedence as region_at. I could clip inside vertical_section instead, but its callers rely on the raw overlaps, so a separate function is the better choice. I'll move the crossing loop and the sorted insertion into shared helpers, and give the 1e-9 m threshold a single name.

Regions that share a side can overlap by rounding, so overlaps of 1e-9 m or less must not cut. Leftover pieces that thin are dropped. The tests should pin several cases: stacked blocks, which must match vertical_section; a region listed twice; a lens listed first versus last; a shifted block that keeps only what the earlier ones leave; a 5e-10 m touch; and an empty list. They should also check that with no overlaps every top, bottom and soil is bit-identical to vertical_section at several x.